If Tessora is killed partway through sending orders, we can't be sure the orders survive or that the next run handles things properly. Two cases worry me. First, when orders are already waiting converted in enviar and a new send is killed during conversion, the waiting file should still be there untouched, and the next send should deliver every order exactly once. Second, when Tessora dies while Vandrel is still finishing the exchange, the next start should say once what is known about the orders and process the return that came in, without waiting for another exchange.

The order-retry tests already cover every retry route sending each order once. They all run inside one process, though, so none of them shows what happens after a real kill. A thrown exception or an early return is not the same thing: files half-written, the next start seeing leftovers, an external exchange process outliving us. I want tests where the program really dies at a chosen point and a fresh start is then checked against what was left on disk and in the database.

I plan to do this with child processes. A child gtest case re-runs the program against the parent's station folder. The child finds that folder through an environment variable and passes it to platform::os::ProgramFolder::setOverride. The child stops at a named step through TESSORA_HOLD_AT_STEP and prints a marker, and then the parent kills it with testing_support::runChildUntilKilled. I considered faking the crash in-process by stubbing the steps, but that would only test my stubs. The child cases skip themselves when the variable is empty, so an ordinary test run doesn't execute them on their own. To drive the child's wiring without a window, I'll use a small ChildProgram struct holding ScriptedDialogs, a MainWindowCreation and an app::TessoraWiring built from an app::WindowSide. The WindowSide answers user code "12" and picks EnviarPedidos.

The first scenario needs a pre-existing enviar/tessped.ped holding orders 00000001 and 00000003. The order file holds 00000001 and 00000002, so 00000001 overlaps. I'll build the waiting file with a helper that writes the record lines a conversion leaves, types 1, 2, 3, 4, 7 and 8, using a real customer and product from the database. The child holds at "orders: converted" and is killed there. The enviar file must then be byte-identical to before, and the inbox must be empty. The next send from Conectar must report "Serão enviados 3 Pedidos." and deliver 00000001, 00000002 and 00000003 once each. It must also remove the enviar file. The overlap is the edge case: the overlapping order must not be duplicated.

The second scenario holds Vandrel itself at "session: quit". The child can't see Vandrel's stdout, so it polls the TESSORA_HOLD_NOTICE file and prints "VANDREL HELD" once the hold line appears. The parent then reads Vandrel's pid from the last word of that line and sends it SIGTERM so it runs to its end alone. It waits on /proc/<pid>/stat until the process is gone or a zombie. Reading /proc ties this to Linux; the test already uses signals, so that's acceptable. The environment variables must be unset afterwards so later tests aren't held.

After that, the server inbox should hold both orders and receber/pedido/RETORNO.HTM should exist. On the next start, atStartLoadRoutine must show exactly one dialog. It must start with "O Tessora foi encerrado durante a última troca de dados" and contain the text saying the server confirmed receipt. The return must then be processed: copied to RETORNOS, the page shown, FATURADO set to 'S' for 00000001, and the receber copy removed. A restart after that must show nothing, so the notice is given only once.

The production side still needs checking. The hold-at-step hook and its notice file have to exist in Vandrel and the conversion path. Conversion must leave an existing enviar file alone until it succeeds, probably by writing elsewhere and merging. The start routine must record and detect an interrupted exchange, tell what is known, and clear that record. The support helpers (KilledChild, Waiting's pollFor) need to exist or be written.